When a folder or file is renamed or moved and the rename is still waiting in the delayed-change queue, for example behind a held upload, the server still has the entry at its old place. Today, reading, writing or growing an uncached file under the new path only works by retrying a queue look-up, and it fails outright while the rename itself is still waiting for room in a full queue. Listings of the destination and source folders show the server's state instead of the tree's. Data and listings should follow the tree until the move reaches the server.

Today `read_range` takes the tree path with `path_of`, asks `delayed_modifier::server_path` to map it back, and reads there. That mapping walks the queue newest first and undoes each queued rename whose new path is the file's path or a prefix of it. Because the rename can be replayed between the look-up and the read, the code retries up to four times with a 20 ms sleep, and it retries when the byte count falls short. It is a heuristic. It also has a real hole. With a queue of one, `rename` updates `remote_path` in the tree before it gets a slot, so no queued action describes the move yet. The walk then returns the new path, which the server does not have, and the read fails.

Listing has the same problem in another form. `fill_entries` lists `layer_path(f)`, the tree path. For a folder moved into `/dst` whose move is still queued, the server has nothing there. Listing the old parent brings back `a` from the server as a second entry next to the moved one. In `refresh`, an entry that was moved in but is not yet on the server probably looks stale and gets dropped. `replay_write` uploads to `a.path`, the path captured when the upload was queued. It should upload to wherever the file is at the moment of replay.

My plan is to record the move on the entry itself when the tree changes, and not rebuild it from the queue. Each queued rename carries a `move_id`. `geo_.server_path(entry)` answers from the tree, and `end_move` clears the record once the server has the new path. `finish` must also call `end_move` when the rename is skipped or given up, or the entry would keep pointing at the old path forever. To close the race without sleeping, I add a shared mutex, `move_lock_`. Fetches, listings and folder-stamp checks hold it shared. The rename replay holds it exclusively across `layer->rename` and `end_move`. No fetch can then start under the old path while the server moves the entry. The retry loop and the queue-walking `server_path` go away.

In `fill_entries` I keep the shared lock until the listed entries are matched to the tree, so a replay cannot slip in between. Entries whose listed path was moved elsewhere by the tree get freed and left out. In `refresh`, an entry with a move still in flight is kept like a `new_local` one. `refresh_if_outdated` reads the folder stamp at the server path. For the root, an empty server path must become "/". I still need to check that every other caller of `layer_path` for server I/O is covered.

For edge cases: a rename fails on replay, a folder move affects all its descendants, and a second rename comes while the first is still queued. The per-entry record has to compose with its ancestors' records for the server path to come out right.

The tests rebuild with a queue of four, hold an upload, and move `a` into `dst`. They then check that two changes are queued and that `/dst/a/f.txt` is not on the server yet. A partial write must fetch the missing bytes from the old path. Reading and a growing `set_size` must fetch as well, and the grown bytes must be zero. After time advances, listings must show `a` under `dst` and not under the root, and `a` must still list `f.txt`. After the gate opens, exactly one `op_rename` should reach the server, `/a` should be gone, and the content at the new path should match. A separate test with a queue of one waits for `remote_path` to change, checks that the rename call is still blocked, and reads the file while it waits.